When the selected font lacks a character, fallback picks its face character by character. It only looks at neighbours inside the text being drawn, so it ignores the font's language. A Han or kana character drawn alone, or at the edge of a run, can therefore get a face that fits a different language than the one the font's character set implies. That gives a mismatched glyph style and inconsistent rendering of CJK text between runs. Fallback should prefer the face suited to the font's language, and to the text around the run, when choosing for such characters.

Today the font class offers FaceFor, which caches one fallback face per script and per character and calls FindFallback. FindFallback asks FindFallbackFace for the family, bold, italic and character only. There is no way to ask fontconfig for a face in a particular language. The walk code wants to try a language-specific face after the in-text and surrounding neighbours have failed, so the sized font needs an entry point that takes a fontconfig language tag. I am adding FaceForLanguage(c, language). It returns null instead of falling back to this face, because the caller goes on to FaceFor and must be able to tell "nothing for this language" apart from a real face.

I am giving FindFallback an optional language argument that defaults to null, so existing FaceFor calls keep their behaviour, and I am passing it through to FindFallbackFace, whose signature needs the extra parameter too. Results go in a std::map keyed by the language string and the character. I copy the string so that the key does not depend on the caller's pointer. An ordered map avoids writing a hash for a pair. A miss is cached as null, just like FCharFallbacks. Tests should check three things. First, a Han character with a Japanese versus a Chinese language tag resolves to the expected face where such faces are installed. Second, a null result is remembered. Third, FaceFor without a language is unchanged.